The WED tile census does not take overlay 0's tile lookup table into account. A cell's frames can name tiles beyond the ones the census counts, and when that happens the conversion drops those tiles. Any new overlay tile is then numbered on top of a tile that is still in use. The census should report the highest tile that the cells' frames actually name through the lookup table, so the output keeps every tile the map uses.

Today the single pass over overlay 0's tile map counts door tiles and tracks the highest secondary tile. It never reads the lookup entries that the cells' start index and frame count point to. So a map can look up tile 320 while the census believes far fewer tiles are needed, and the overlay pass treats everything past the counted tiles as surplus. I want the census to carry a highest-lookup-tile value, -1 when nothing is named, so the pass can keep every tile up to the highest one named.

Scanning the whole table to the end of the file is wrong. Other data, such as wall group entries, follows it and is not tile numbers, so only the entries the cells name may count. Walking each cell's frames separately is also a poor choice. Many cells share one animation, so the work would be frames summed over cells. I'll instead mark each entry once in a bitset sized to what a cell can name: a 16-bit first entry plus at most 0x7FFF frames. That bounds the cost by the table.

The edge cases I need to handle are these. A zero or negative frame count names nothing. Ranges are clipped to the whole entries inside the file, so a start exactly at the end names nothing, while the last whole entry still counts. A lookup offset of 0 means there is no table. The test builds two cells and patches frame counts, starts and entries to pin each of these. It also covers the plain animated case, where the answer is 100, and a case where the value 5000 only counts once a cell's range reaches its entry.